The kernel table's interface is growing two entries. One runs a pair of butterfly passes over four rows of values in one call. The other does the separation of a two-spectrum transform and the cross products in one call. Every kernel has to fill these entries, and the portable kernel currently has nothing to put there. It needs plain reference versions that do the same arithmetic in the same order. Those versions give the vector kernels something to be checked against.

The portable kernel fills its Table with plain loops in a fixed field order: pass, pass_pair, first_two_passes, reverse_first_two, butterflies, first_value and onward through first_match. The table is aggregate-initialised, so the order of the initialiser has to follow the struct's declaration order exactly. The struct now declares rows_pair straight after butterflies and separate_products straight after products. If I don't update the initialiser, it either fails to compile or, worse, quietly shifts every later pointer into the wrong slot.

The simplest faithful portable versions just compose what already exists. rows_pair is four calls to butterflies, matching the contract in the header. First come rows (0,1) and (2,3) with fa, then rows (0,2) with f0 and (1,3) with f1. Each row starts at a + r*span and takes the factor as its (re, im) pair. separate_products calls separate over count, then products over count / 2 with the reciprocal. The header says spectrum1 is left in no useful state, and that is acceptable here. I could write fused loops, but fusing only buys speed in the vector kernels. The portable kernel's job is to be the reference with the same operation order, so composition is the right choice.

A test should run each kernel in kAll up to native(), avx512 included, against the portable one. For rows_pair it should use several spans and counts and distinct fa, f0 and f1 values. For separate_products it should compare spectrum2 against separate followed by products, and look at spectrum2 only. Results should match exactly, because the contract promises the same operations in the same order.